The file number recovered from a CRW found on a card comes out as 0 for real camera files. The file's end search reads it from the heap's records only, but cameras keep the counter in the directory entry itself, with the value packed where a record's size would go. Recovered photos therefore lose the folder-and-photo number that ties them back to the camera's sequence. That number should be read whether it sits in the entry or in a record, and should stay 0 only when the file really holds none.

Today `FindCrwEnd`, once it settles on `end.trueSize`, hands the window's bytes up to that size to `ReadCrwRecords` and keeps only `.fileNumber` from the result. That walk probably looks for the file-number tag as a record stored in the heap. Cameras store it under tag 0x5817: the low bits name the file number and the top bits mark data held in the entry, so the value is the entry's size field and there is no record. The record walk misses it, and `end.fileNumber` stays 0 on exactly the files that matter.

The heap-visiting code in `CiffHeap.h` already walks every entry of every heap from the root with bounds checks, through `VisitCiffEntries`, `CiffHeap` and `CiffBytes`. I'll build a `CiffHeap` over the file from `state.HLen` for `end.trueSize - state.HLen` bytes and write a small `FindFileNumber` in the anonymous namespace. It matches on `entry.tag & 0x3FFF` against `CrwTag::kFileNumber`. If the storage bits `entry.tag & 0xC000` equal `CrwTag::kFirstInlineData`, it takes `entry.size` as the number. Otherwise it reads a DWord at `heap.RecordAt(entry)`, but only when the entry is not data-in-entry, the size is at least 4, and the record ends within `heap.End()`. A short read from `DWord` gives 0 through `value_or`. I could teach `ReadCrwRecords` the inline form instead, but this caller wants only the counter. The old `CrwPhotoTag` constants are leaving `CrwRecords.h` in favour of the shared `CrwTag` names, so the include here moves from `CrwRecords.h` to `CiffHeap.h`.

The visitor returns true to stop once a nonzero number is found. An entry or record that reads 0 does not end the search, so a later, real entry can still supply the number. When nothing matches, the result stays 0, which keeps the meaning "none" that callers probably rely on. The heap length runs from the header to `trueSize`. That length is exact for a file whose end is confirmed, and it keeps every read inside the bytes the window really holds.

I'm also taking `NextClosedRootEnd` out of the anonymous namespace so it has external linkage. It probably needs a declaration in the header beside `FindCrwEnd` so other code or tests can reach it. Its body stays unchanged: it loops from `max(from, headerLength + 16)` up to the window size and makes raw `LoadDWord`/`LoadWord` calls. Its comment should now say why those raw loads are in bounds. The root-end explanation it carried before probably belongs with the declaration. I need to check that nothing else defines the same name and that the declaration matches.

Other files are moving off raw header byte checks too. The card scanner is changing to use `CrwHeaderAt` and store the parsed header in its window, and it is dropping its own `ByteOrder.h` include. None of that touches this function's contract.

Tests should build a camera-shaped file with the number held inline under 0x5817 and check that `FindCrwEnd` reports it. A second file should hold it as a four-byte record under 0x1817. A file with no such entry should give 0, and so should a record that claims to run past the heap's end. Placing a zero-valued entry before a real one should show that the search continues past it. The test helpers already gain decoder-table and raw-data options, so the file-number entry probably needs a similar option in `MakeCameraFile`.